The randomized property test never presses a key. Space or Enter going down, auto-repeating and coming up never happen, and the person never comes back to the screen while a key is held. Reminder windows that react to those keys stay untested under random schedules. The generator should draw these events too.

Today `eventGen` picks from a weighted set: ticks dominate at 60, then sleeps, clock jumps and fault injections such as refuseTimer, refusePower and refuseStart. No event carries a keystroke or a return to the screen. I am adding enum values keyDown, keyRepeat, keyUp and returnToScreen, with describe text, in the other files. The generator has to produce them. Otherwise those kinds exist but are never exercised. The model probably still needs a look to make sure it handles each kind.

All three key kinds share one shape, so I use a small `stroke` lambda keyed on Kind rather than three copies. It draws the key with Space (field 0) three times as likely as Enter (1), and an `ms` offset from `gen::inRange(0, 1000)`, which is 0 through 999. returnToScreen draws field from `gen::inRange(0, 3)`, which covers resume, display on and unlock, and draws ms the same way. For weights, down and up get 5 each and repeat gets 2, so presses often stay unpaired or repeat with no down first. That is a useful edge. Tests should pin down that a repeat or an up with no down is tolerated, and that coming back to the screen while a key is held behaves.